Creating a polyline or an angle by clicking does not undo cleanly. With automatic undo on, the undo step after a finished click-built polyline should restore the objects exactly as they were before the first click, not some partial state.

Today ReleaseLeft returns immediately while creating_ is ievkPolyline or ievkAngle. It never pushes or clears pressSnapshot_. While text is being edited, it discards the snapshot. Only an ordinary release pushes the snapshot through PushUndo when changedSincePress_ is set, and then resets it. For a multi-click creation, each new press probably takes a fresh snapshot that already contains the points placed so far. The undo entry that finally lands then holds a half-built object instead of the state before creation.

I plan to route all three exits (multi-click creation, text editing, normal release) through one helper, KeepPressSnapshot. It will decide whether to push the snapshot or keep it for later, so the snapshot from the first click survives until the creation ends. I still need to check that the press and double-click paths do not overwrite an existing snapshot. I also need to check that text editing keeps its current behaviour. A test should build a polyline with a click and a double click, then expect exactly one undo entry whose data matches the stream saved beforehand.